Some of the test sources do not match the project's automatic formatter. When the formatter runs over the NetworkManager dial-up tests, it reflows a few long calls and data rows. Anyone who touches these files then gets a pile of unrelated whitespace noise in their change, which makes review harder. The log table, command line and autostart tests are in the same state. The wanted result is test sources that already look exactly as the formatter leaves them, so that running it changes nothing. Test behaviour and data must stay the same.

In the dial-up test file, three spots are out of line with the formatter. The first is the `restartWhileConnected_data` rows, which put all five columns on one line, and for "returns with it on another interface" break before the first `<<`. The second is the `m_mock->activate(...)` call in `restartWhileConnected`, which wraps its arguments. The third is the `again` initialiser in `restartIsOneRecordInTheLog`, which aligns three arguments under the open paren. Nothing is wrong with the logic. The layout just differs from what the formatter produces, so every run of the tool rewrites these lines.

I am not going to hand-pick a style I like better. The goal is a fixed point of the formatter. For the data rows that means breaking after the profile column and continuing with the remaining values aligned under the first `<<`. For the two call sites it means breaking after the `=` and putting the call on one continuation line, or the argument list after it where needed. These choices are a little odd to read, but any other hand layout would be undone on the next run. I also must not touch a single token. That covers the row names, `true`/`false`, "UMTS", "Arcor", "ppp0"/"ppp1", the grace values 60000, 1000 and 300, `kActivated`, and the ternary picking `umtsAgain` or `arcor`. The comment above the rows stays as it is.

The same pass probably covers the other test sources that drift: the log table file-line rows, the command-line option lists, and the autostart data rows plus the `IsAutostartRegistered` comparison. There is no behavioural edge case here. Success means the formatter reports no change over the tests afterwards, and the test suite's results do not change. The real check is to run the formatter over the tree and confirm it leaves these files alone, then build and run the tests.